Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in IniDocument::Set, where a new section header is built from "[" plus the trimmed section name. Builds that treat warnings as errors break. The build should be clean again without changing how INI sections are written.

When FindSection returns a negative value, Set appends a header line built as "[" + std::string(Trim(section)) + "]" to lines_, then appends the entry. At -O3, GCC 12 inlines the operator+ into std::string::insert. It then reports -Wrestrict on the memcpy there, claiming an access of 9223372036854775810 or more bytes. This is a compiler false positive, in the GCC bug 105651 family related to 105329. A fresh temporary string and a string literal can never overlap, so the code is correct.

I keep the expression as it is and suppress only that warning around that one statement, using a diagnostic push/ignored/pop. I guard it for GCC but not clang, so clang never sees a warning group it may not know. I could rewrite the concatenation, for example by reserving and appending, but other GCC versions might still flag that. It would also obscure straightforward code to satisfy a compiler bug. Behaviour does not change. The real check is that a GCC 12 -O3 build compiles cleanly. Existing tests that add a new section should still pass.